The decode command gives little help and handles its input carelessly. `orbvane-cli decode --help` is not recognized. Bad arguments produce only a bare usage line. A malformed KEY is accepted without comment. An empty input or a decode that yields nothing can end with no message at all. All of standard input is read into memory with no limit, even for md5, which does not need it.

The command should have proper help and name exactly what is wrong with its arguments. It should always say why it produced nothing. It should cap its input at the size the program opens, and hash md5 input as it streams.

Today `RunDecodeCommand` reads standard input with `ReadAll` into a growing vector, with no ceiling. It then hands the whole buffer to `RunDecode`, and that includes the md5 method. When there are no arguments or more than two, the usage line and method list go to stderr, and the user is not told which of the two cases happened. An unknown first argument is always called an "unknown method", even when it plainly looks like an option such as `-v`. `--help` falls into that same path.

The KEY is parsed with `ParseDecodeKey` whether or not the method uses it. A key-taking method given text like `0xZZ` therefore probably ends up with an empty key, and nothing warns about it. If `RunDecode` fails without filling in `error`, the command exits 1 silently. An empty standard input goes straight into `RunDecode` as well.

I want decode to behave like the other commands, which are moving to the same shared helpers: `WantsHelp`/`PrintCommandHelp`, `UsageError`, `InputError` and `WriteStandardOutput`. The registration has to grow from one summary string to a name, a synopsis, a one-line description and a full help text. That text covers the methods, the KEY syntax, the md5 output form, the exit statuses and some examples, and it is written once here instead of being rebuilt from prints. I keep `MethodList` as a string builder so the same list can go inside error messages. The argument checks become separate cases: missing METHOD, too many arguments (naming the extra one), unknown option versus unknown method, missing KEY, and a KEY that parses to no bytes. The KEY is now parsed only for methods that need it, so the others really ignore it, as the help says.

For input I load standard input through `LoadedBytes::LoadStandardInput` with `MaxDocumentSize` as the limit. That way decode refuses what the program itself would refuse, and a read failure goes through `InputError`. From the help text, that probably exits 2. md5 is the exception. Holding the whole input is pointless for a digest, so `DecodeComputeMd5` is handled before loading: an `Md5Digest` is updated piece by piece through `ReadStandardInputInPieces`. I could have capped md5 the same way for uniformity, but streaming costs nothing and has no size limit.

The edge cases need care. An empty input is a valid md5 input and must give the digest of no bytes. For every other method it now stops early with "standard input is empty: nothing to decode" and exit 1. If `HexDigest` comes back empty, I report that the MD5 service failed, since otherwise there would be silent empty output. A failed decode with no error text now says which method produced nothing and from how many input bytes. A help flag that comes after a method is still caught, since `WantsHelp` looks at all the arguments. I still need to check exactly which forms it accepts.

Tests should pin down the following. `--help` and `-h` exit 0. No arguments, three arguments, `-x`, an unknown method name, a key-taking method with no KEY, and `xor 0xZZ` each exit 2 with their own message, and the bad-key case names the allowed forms. Empty stdin exits 1 for xor but succeeds for md5. md5 writes exactly 32 lowercase hex digits with no line break. A method ignores an invalid KEY only when it does not need one; in other words, a key-free method such as `base64` with a stray second argument still runs. An input over the size limit is rejected as unreadable input.